In the scene factory test for the primitive script, one loop that checks the rock and pebble primitives is crammed onto a single long line, body included. It should be laid out like the rest of the file, with the body on its own line, so the test reads easily and diffs stay clean.

In ThePrimitiveScriptReadsWhatItKnows, the loop over "rock1", "rock2", "rock3", "rock" and "pebble" puts the for header and the EXPECT_NE on FindPrimitive on one line, and the line runs well past the width of its neighbours. The fix is formatting only. I move the EXPECT_NE onto its own indented line under the for header and leave every name, the check and the streamed message as they are, so the test behaves exactly the same.

I considered adding braces, but a single-statement body without braces is enough here. The same kind of cleanup, breaking an over-long lambda onto several lines, seems to be going on elsewhere in the project, so this fits. No new assertion is needed. The test should still pass unchanged, including the check that "pebble1" is not found.